Headers have been regrouped into new directories: editing, records, services, printing and application. The old shell, model and graphics locations no longer hold several of them. The force spectrum load test's includes still use the old paths, and the bare "LoadsTesting.h" resolves only relative to the test's own folder. Update the test so it builds against the new layout.

Right now this test includes "LoadsTesting.h" without a directory. That works only because the file sits beside it, and it clashes with the rooted style used everywhere else. It also pulls ForceSpectrum from loads, LayoutTable from model, and Units from shell. Those headers are moving: the plain data records go to records, the table-editing pieces to editing, and the general utilities to services. The companion tests for harmonic loads, forces and spectra are being moved the same way, so I am following that mapping rather than inventing one. I also considered adding the old directories back as include roots, but that would only hide the reorganisation.

The other loads headers still stay under loads, and RowOperations and KindTable keep their places, so those lines stay as they are. Nothing in the test's behaviour changes. The check here is simply that the file compiles and its existing cases still pass with the new include paths.